The dead-code listing, which the tool, the audit and the `dead-code` command share, reports functions that nothing calls but that the runtime or test harness calls by name. Examples are `main`, Go's `init`, Rust `#[test]` functions, Python dunder methods and JS/TS constructors. These false positives bury real dead code and should be left out.

Today `find_dead_code` keeps unreachable candidates in graph-node order and drops only those with no symbol, modules and imports before the `candidates` cut. Entry points have no incoming edge, so they look dead. The fix belongs in the same code-only filter inside `unreachable`, before the limit is tested, so these symbols cannot crowd out real ones. Filtering after the cut would shrink the listing below `candidates`. I'll add a predicate on `Symbol` that checks kind, name, language and, for Rust, the signature.

The edge cases need care. "main"/"Main" count only for Function or Method, not a class named Main. Go `init` counts only as a Function, not a method. For Rust, I scan the signature's lines before the last (header) line for `#[test]` or `#[path::test]`, with or without arguments. `#[cfg(test)]` and a plain fn named `test` stay listed. Python dunders need a length over 4 and `__` at both ends, so `__secret` stays. `constructor` counts only for TS/JS methods. A table-driven test should pin each case, and the header comment needs updating.